Several stress tests for the serial control panel open the panel in exactly the same way. Each one creates a pseudo-terminal, hands its path to the panel, and clicks the port button to open the connection. The random-noise flood, the endless line, the rapid toggle clicks and the open/close cycles all repeat this, and it distracts from what each test is actually checking. I want a test to be able to ask for a panel that is already open on a terminal it owns, and then write to or read from that terminal through the panel. The behaviour under test must not change.

Right now `Panel` takes a device string, hands it to `showPanel` as setting 1, and holds the `ended` flag and the form. The stress tests in this class repeat one setup each time. They construct a `PtyPair`, pass `pty.path()` into `Panel`, click `Command3` to open the port, and afterwards reach back to the local `pty` to flood, write or read. Four tests do this: randomBytesShowOnlyRealTags, endlessLineWithoutFrameEnd, rapidToggleClicksSendEveryLetterInOrder and thousandOpenCloseCyclesLeaveNothingBehind. The repetition buries what each test is really about.

I want `Panel` to own the pseudo-terminal when no device is given. I'll give the constructor a default empty `QString`. If the device is empty, the panel uses its own `PtyPair` path and clicks `Command3` itself. Tests then write through `panel.pty`. Explicit device paths still work as before, and in that case nothing gets clicked. That keeps other callers unchanged, and some of them probably pass paths that need a different opening sequence.

Member order matters here. `pty` has to be declared before `form`, because the member initializer for `form` reads `pty.path()`. Members are initialized in declaration order, so `pty` goes first in the struct. It also means `pty` is destroyed after `form`, so the panel closes its port before the terminal goes away. That is the safer order for the descriptor-count test. When a device is passed explicitly, `PtyPair` is still constructed and simply goes unused. I accept that, because it keeps the struct simple. I should check that creating an extra pseudo-terminal doesn't upset any test that counts open descriptors. The open/close cycle test takes its baseline after the panel exists, so it should be fine.

thousandOpenCloseCyclesLeaveNothingBehind currently clicks `Command3` twice in a row. The first click opens and the second probably closes before the cycling starts. With the constructor doing the first click, only the second explicit click stays in the test. The net sequence is the same, and I need to keep that one click rather than drop both.

The tests themselves pin down the behaviour. The noise flood must still drain the input buffer, with the text box capped at 4096. The endless line must still show "1" and recover to the four readings. The thousand toggle clicks must come through as the expected letters in order on `panel.pty.read`. If any of these fail after the refactor, the port probably wasn't opened by the constructor's click.